The constructor of the project description window (TExplaine) has grown into one long block. It builds the name fields, the description grid and its model, the notes box, the actions, the column bar and the layout. It also wires up the signals and sets the initial state. This makes it hard to read and risky to edit. I want it split into readable steps, like the recent cleanup of the device selection dialog. The window must look and behave exactly as it does now. That includes the keyboard tab order, the initial size, the checksums line and which controls start out enabled.

Today the TExplaine constructor does everything inline. It creates projectName_ and deviceName_ and puts them in a QFormLayout. It builds model_ from editor.Buffer() and configures grid_, including its context menu policy, event filter and starting index. Then it creates notes_, calls CreateActions and CreateColumnBar, and assembles a QVBoxLayout that ends with the checksums_ label. After that it calls RefreshChecksums and SizeColumns, resizes to 370 by 283, and connects the edit signals, the grid context menu and the current-row repaint. Finally it runs RefreshDescription, selects all text in notes_ and disables deleteRow_. None of this is wrong. It is just one long function with no visible seams.

I will keep the constructor as a short script that calls helpers. One builds the name fields and returns the form layout, since the layout step needs it. One creates the model and grid. One lays out the window and takes the form layout as a parameter. One makes the connections. The notes_ setup is only four lines and sits between the grid and the actions, so I leave it inline in the constructor. That keeps the creation sequence visible in one place.

That sequence is the main constraint. Qt's default tab order follows the order in which child widgets are created. The helpers must therefore run in the same order the code uses now: name fields, then grid, then notes, then actions and column bar. I'll put a short comment at the top saying so, so nobody reorders the calls later. I could set an explicit tab order with setTabOrder instead. That would add behaviour rather than preserve it, so I'm not doing it in a pure restructuring.

The ordering after widget creation also matters. RefreshChecksums and SizeColumns need checksums_ and grid_ to exist and be laid out, so they stay after the layout step and before the resize. The connections still come before RefreshDescription, exactly as now. RefreshDescription probably fills notes_ and the line edits programmatically. If it does, the textChanged hookup on notes_ sees the same signals it sees today, so I keep that order rather than tidying it. The notes_->selectAll() and deleteRow_->setEnabled(false) calls stay last.

The grid helper no longer has the constructor's editor parameter, so it has to read the buffer through editor_. I need to confirm that editor_ is a member bound in the initializer list before the body runs. If it is not, I have to add it there. The header also needs private declarations for the four new helpers, with the form-layout pointer as the return type and parameter.

This should change no behaviour, so a test should compare the window before and after. It should pin down the tab order through projectName_, deviceName_, the grid and notes_. It should check that the object names and tooltips are unchanged. It should check the initial state: deleteRow_ disabled, notes text fully selected, a non-empty checksums label, and the grid's current index at row 0 in the Address column. Right-clicking the grid should still pop up the cell property menu.